The host asks the filter for its tail length, and today the answer is worked out from scratch on every call. It rebuilds the filter settings from the displayed parameter values and the last sample rate, then runs the tail estimate. Hosts may ask often, sometimes right after every parameter change, and CLAP lets them ask from the audio thread too, where this work does not belong. The answer should be cheap to fetch from either thread. It must always match the settings actually in effect: after parameter events, a new sample rate, or a state loaded while the plugin is inactive.

Right now `ClapFilter::tail()` is a const main-thread call. It copies `shownValues()` into a fresh `FilterSettings`, sets the rate from a separate `sampleRate` atomic, returns 0 if `outputGain` is zero, and otherwise calls `tailLength` on the loop. So every query repeats the whole estimate. The values and the rate are read separately, so they can come from different moments. And nothing here can be called from the audio thread. The VST2 `FilterEngine` has the same pattern in its on-demand `tailLength()`.

I'd rather compute the tail where the settings change and publish the result, so the question itself becomes a plain read. The audio thread owns `settings`. `setValue` marks a `changed` flag. `publishChanges()` then hands `settings.loop()` to a `TailAnswer` once per batch, at the end of `applyEvents` and `process`, not once per event, so a block full of automation costs one estimate. `tail()` becomes a non-const read of `tailAnswer.length()` that is fine on either thread. This lets the `sampleRate` atomic and the `tail_length.h` include go. In the engine, `publish()` feeds its own `tail` answer the same way. Caching keyed on the values at query time would keep the mixed-read problem and still put work on the querying thread, so I'm not doing that.

There are a few edge cases. The constructor has to publish once after setting factory values, so a host asking before activation gets a real answer. `activate` sets a new rate, so it marks the settings changed and publishes. A state loaded while inactive would otherwise sit in the triple buffer until processing starts. So I add an `active` flag, owned by the main thread, that `activate` sets and a new `deactivate()` clears. While it is off, `load` takes the state and publishes on the main thread itself. I still need to confirm that `TailAnswer` keeps the old rule of a zero tail when the output gain is zero, since that check leaves `tail()`.

For tests, the tail estimate itself gets checked against a measured impulse response. It must never be shorter, and it stays within a quarter plus 64 samples for known programs and, but for a few settings in a thousand, for random settings at several rates. At the plugin level, I'd check that `tail()` follows a parameter event, a new rate on activation, and a load while inactive. A benchmark should also compare repeated tail queries with queries made after each Q change.